The loading calculation describes each of its inputs by hand in several places: the core reads and records the coefficient, speed, adhesion, deceleration and rise time with literal keys, labels and units, and the command line repeats the option names. The header comments also still describe the loading window's option buttons. Each input should be described once and shared by the core and the command line, so the two cannot drift apart.

Right now ComputeLoadBraking calls ReadInput five times, each with its own Accepts rule. It then calls rec.Input five times with a hand-typed key, Russian label and unit ("speed_kmh", "км/ч", and so on). The command-line side has its own GivenInput constants and uses bare strings such as "speed" and "adhesion". Nothing ties these copies together. The stopping and dashcam modules are getting a per-module input list built from the shared descriptors in core/inputs.h, so the loading module should follow the same pattern rather than a one-off solution. In this header I include core/inputs.h and declare LoadInputList() next to the LoadInput enum. Its order has to match the enum exactly: coefficient, speed, adhesion, deceleration, rise. The index passed to ReadInput is what NumericError::input() reports.

The implementation keeps a static array of InputDescriptor pointers and drives both reading and recording in loops. The enum stays, because callers still name positions by it. The command line then builds its texts from LoadInputList() and keeps local descriptors only for row and load, which exist only there. I am also rewording the enum and caption comments so that core no longer talks about a window. Tests should check that the list length and order match the enum, and that an error in each input still reports the right index. They should also check that the recorded keys, labels and units still match what was written before, since the record format probably has consumers.